When a recording starts while the encoder is already running, the MP4 file starts partway into a GOP. Its first pictures cannot be decoded on their own. A recording, or a client joining later, should always open with a key frame so that it plays from the start.

Right now FFEncoder only puts out key frames on the codec's own GOP schedule. In Encode, each picture gets a rising pts from m_nPictureNumber and goes straight to avcodec_send_frame, and nothing else asks for an I-frame. So when CSorvoSinkFF::StartRecord creates the MP4 while the sink is already encoding, the first packet in the file is whatever the GOP happens to be on, usually a P-frame. I want a way to ask for a key frame that can be called from any thread, since recording control probably runs on a different thread from encoding. My plan is an atomic flag that RequestKeyFrame sets. Encode then swaps it back to false and sets pict_type to AV_PICTURE_TYPE_I, or to AV_PICTURE_TYPE_NONE when no key frame was asked for. Using exchange means one request gives exactly one key frame. Setting NONE on every other picture also clears a stale I type, because the picture object may be reused. I prefer this to reopening the codec or dropping packets until a key frame shows up. Both of those would throw away or delay pictures.

StartRecord should make the request only after CreateFileA has succeeded. If it asked earlier, a failed start would still leave a pending key frame. The FullDisk recording test should check that the first packet in the MP4 has its key flag set even though recording began mid-GOP. I'll also add a test where a previewed sink encodes ten pictures and closes cleanly, which shows that decoding its own output doesn't hold the encoder up.